The command-line tool ignores the preferences the user sets in the desktop program. The wait for another program changing the same catalog is always 30 seconds. The number of scanning threads for import, scan and rebuild defaults to one per processor. The engine's, sorting's and import settings are not loaded either. When no option overrides them, the command line should behave as the user configured it, so that the CLI and the desktop program agree.

At the moment `Run` sets `inv.wait_ms` from `--wait` and falls back to `Invocation::kDefaultWaitMs`, a hard-coded 30000. The settings block loads the colour label names but none of the engine's, sorting's or import preferences. The scanning commands fall back to `--jobs` 0. So no preference reaches the CLI. I want `Run` to leave `wait_ms` alone unless `--wait` is actually given. The invocation's default becomes a negative value meaning "use the engine's setting from the preferences". I drop `kDefaultWaitMs`, so nothing keeps pointing at the old constant. Inside the same block that opens the settings store, I call `app::ApplyPreferences(app::LoadPreferences(settings, std::nullopt).preferences)`, as the desktop program does at start-up. That puts the engine, sorting and import preferences in place before any command runs. The scanning commands can then read `scan_jobs` through `ImportPreferencesInUse`, and 0 still means one per processor. The `--wait` help text should say the default now comes from the preferences.

Edge cases: `--wait 0` must still mean zero. That is why I test for the value's presence and do not compare against 0. The negative default must probably be handled wherever the wait is consumed, which still needs a look. Separately, `import-options --set-json` should store the options as the default for new catalogs, as the desktop options pages do. A test should create a new catalog after setting options and compare the two.